The shared dialog stylesheet is reached as a raw Latin-1 constant. Every dialog setup and every test has to wrap it with QString::fromLatin1 to apply or compare it. Callers should get the stylesheet as a ready QString from one place, so the wrapping and encoding are not repeated and cannot drift between callers.

Today the calibration dialog's setup code includes "dialogstylesheet.h" and calls setStyleSheet(QString::fromLatin1(DialogStyle::StyleSheet)). The calibrator test builds the expected value the same way before comparing it with dialog.styleSheet(). So every user of the style repeats the conversion and has to know it is Latin-1. If one of them ever converted it differently, the dialog and the test could disagree silently.

I'll move the style behind a header, "dialogstyle.h", whose DialogStyle::styleSheet() returns the QString directly. The dialog setup and the test then both call that. I'm not keeping the raw constant alongside it, so callers can't fall back to wrapping it themselves. Other dialogs probably include the old header too, and each one needs the same switch. The test still pins down that the calibration dialog's stylesheet equals the shared one. It also keeps checking object name, title, size 447×117 and modality, so the refactor can't change how the dialog looks.